SVG strokes along a cubic curve sometimes come out with the wrong width. When a cubic has a control arm that is non-zero but much shorter than the stroke is wide, the stroked band narrows along the curve instead of staying at the full stroke width. A vertical curve stroked 10 wide, with a 0.1-long end arm, shows this. Such strokes should keep a constant width along their whole length, as other renderers draw them. Today the output is visibly distorted.

Right now `paint_svg_shape` sets the paint, either a gradient or a solid color, and always hands the path to `scene.stroke_path` with `scene_stroke(stroke)`. The rasteriser's stroker offsets the curve itself. For a cubic whose control arm is tiny but not zero, the end tangent turns sharply within a sliver of the curve. The stroker's offset then goes wrong there and the band narrows. A zero-length arm is probably handled by falling back to the neighbouring control point, so the bad case is only the short but non-zero one.

I'd rather not change the stroke path for everything, since the rasteriser's stroker works for normal curves. Instead I detect the bad case. I walk the path elements and track the last end point, skipping ClosePath. For each CurveTo I measure both arms, last to p[0] and p[1] to p[2]. The case counts if either arm is greater than 0 and less than width / 4. Only then do I build the outline myself with `zav::geom::stroke` and `geom_stroke(stroke)`, and fill it with `fill_path`. The outline tolerance should be a tenth of a target pixel. So I divide 0.1 by sqrt(|det|) of the transform, and use 0.1 when that scale is zero or not finite. The gradient paint-transform reset afterwards has to stay as it is. I still need to check that `geom_stroke` maps caps, joins and dashes the same way `scene_stroke` does.

The test uses the curve from (40,5) with controls (40,20) and (40.1,90), ending at (40,90), with width 10 and an identity transform. It should check that pixels at x 36 and 43 are green at y 10, 40, 70 and 85. It should also check that (47,40) stays empty and that the transform state is restored.